Hosts of a session cannot tell which playlists the player has loaded through the local proxy, or what the session made of each one. This makes it hard to debug streams and to see why a session picked live or on-demand, or why it found no breaks. Each time the session reads a playlist, the host's event handler should hear about it. The report should give the request target as the player sent it (path and query), whether it was a master or a media playlist, the video type that playlist states, and how many cue points the session now knows.

Today the proxy callback runs ManifestParser::checkVideoType on the body on the proxy's event-loop thread. It then posts manifestDataArrived to the main run loop. That method drops stale streams, sets the video type from the first body that tells, and hands the data to manifestParser_. It ignores the target argument entirely, and nothing reaches the host. To report playlists I need the target, the playlist kind, the type and the cue point count, all in the one place where the session has finished reading the body.

Classifying the body is pure work, so it belongs on the proxy thread next to checkVideoType. I'll pass the result through the posted lambda. If checkVideoType returned a type, the body has segments, so it is media. Otherwise I check hls::Playlist::startsAsPlaylist. Non-playlist bodies get no kind and produce no event. For a playlist I use hls::Playlist::classify: master only when it says master, else media. That way a playlist naming neither variants nor segments counts as a media playlist that is still empty. I'd rather reuse Playlist than grow ManifestParser. The old updateMasterManifest did the same startsAsPlaylist/classify dance, and it is going away anyway.

In manifestDataArrived I report after setVideoType and setPlayListData, so the event reflects what the session set up. The cue count comes from manifestParser_->cuePoints() only for media playlists. For a master it stays 0, since the parser's cue points belong to the latest media playlist and would be misleading there. playlistVideoType is the type this body stated, not the session's sticky videoType_. A later live playlist is reported as live even though the session stays vod. I copy eventHandler_ before calling it because the host may replace the handler from inside the call. If there is no handler or no kind, I return early.

Other pieces need updating too. SessionEvent needs the new kind, the PlaylistKind enum and the fields. The JSON describer and the harness text describer need cases. The harness's "acted after stop()" check must tolerate playlistRead, because a body posted just before stop() is still read afterwards. That is a report, not an act.

The wiring test should fetch a master, then a vod media with a query string and a cue-out, then a live one. It should assert three reports in order: master with no type and 0 cues, the vod target with its query kept, vod and 1 cue, then live with 0. It should also check that the session's own type stays vod.